Players want to share ghosts with friends: export their kept ghost for a track and car with `--export-ghost`, load a friend's file with `--import-ghost`, then choose and race against it on the track selection, with splits measured against it. This reshapes the records code. Listing records with `--records` no longer belongs with the best-times store, so the best-times tests should cover only best times, and the listing's checks should sit with the listing. Without that, the tests no longer match the code.

This test file holds a case, PrintingOnlyReadsAndShowsNamesInFullAndEscaped, that drives PrintRecords through a table of std::tuple cases. It covers a CRLF file with a byte-order mark, names with a NUL and control bytes shown as \xNN, garbage that exits with 1, and a mode-0 file whose outcome depends on geteuid. Each case also checks that the folder holds only best-times.txt, that the mode and bytes are unchanged, and whether anything was said on errors. The file includes <tuple> only for that table, as far as I can tell.

With ghost sharing, best_times.h stops declaring PrintRecords. The `--records` listing, with its ghost column, leaves the best-times store, and BestTimes now reads through a shared PlayerFileReader with its own size limit and an unreadable_ flag. The ghost tests also drop their listing and split-text cases. So this test no longer compiles against the header it includes. I could pull in whatever header now declares the listing, but that would tie the best-times tests to the listing again. I'd rather drop the case here, along with the now-unused <tuple> include, and keep these tests about BestTimes alone.

What the case checked still matters, so I need to confirm the listing's new home has tests for it. They should cover CRLF and BOM tolerance, the escaping of NUL and the 0x7F and 0xC2 0x9B bytes, exit code 1 with something said for garbage and an unreadable file (0 for root), and a file whose bytes and permissions stay unchanged. The eight-games test just before it and the rest of this file stay as they are.